The bridge no longer builds. The PEM/CA file reader refers to a text buffer and a size limit that it never declares. It should compile again and still refuse a file that grows past the CA size limit while being read.

ReadPemFile opens the file, fstats it and checks that it is a regular file. It then reads in chunks, appending each chunk and stopping with a problem message once the data exceeds the limit. The body calls `text->clear()` and `text->append`, and compares against `largest`. Neither name is declared in this function, so the file does not compile. The reading loop looks like it was lifted from a helper that took an output pointer and a limit argument. Adding those parameters would change the signature and every caller, and the rest of the function may already use its own names for them.

I will declare `text` as a local string beside `problem`. I will measure it against the existing CA-file constant, `kLargestCaFile`, in both the comparison and the MiB figure of the message. The rest of the function still needs a look to confirm it hands the gathered text to the caller. The bridge's run code and the sparkplug face have similar build breaks. Tests should pin down that a normal PEM file reads fully, and that a file past the limit fails with the "grew beyond … MiB while read" message.